After a seek, the first picture can be held up for as long as the audio device refuses to take sound. A device that is still starting up may take nothing for about a second. Meanwhile the player stays stuck trying to write audio from before the seek, and the new picture cannot be shown until that stale audio has gone out. Seeking should show the first new picture promptly whatever the sound device is doing. Audio from before the seek should be dropped, not played late.

The player's audio thread pushes a frame into the sink through WriteAudio, which hands whole periods to WritePeriods. WritePeriods loops while sink.BytesFree() is smaller than a period. It leaves the loop only when a period's worth of space frees up, running goes false or the sink reports an error. So a device that stays full keeps the thread inside that wait, holding audio that Clear() and SetResync() have already made stale. Nothing else gets processed until the device drains, and that includes the picture pushed after the seek.

The fix I want is for the wait to notice the seek. In WritePeriods, when resync is set, I return true, which means "not a failure, stop waiting". WriteAudio then checks resync after each WritePeriods call. If it is set, it resets fifoFill to 0 and breaks out, so the rest of the frame and anything left in the fifo are thrown away instead of written. I could also try to interrupt the sink or flush the device. But resync is already the flag the seek raises, and checking it where the thread actually blocks is the smallest change. Returning false would treat the seek as a stop or an error, which is wrong. The running and Error() checks keep their current meaning.

For the test, the probe sink needs a way to report a full device. I give it a space value that BytesFree returns when it is set, and it falls back to the requested size otherwise; the fixture resets it each time. The test pushes a frame of audio with space at 0 and starts playing. It waits until the player has taken the frame but written nothing. Then it clears, sets resync, and pushes a 16x16 picture. It must pin three things: the picture gets painted, Resync() ends up false, and written stays at 0, so the stale audio never reached the device.